Every file dialog in the configurator opens wherever Qt chooses, usually the process's current directory. Users who keep parameter or firmware files in one folder have to browse back to it each time. The dialogs should open in the folder of the file last chosen in any file dialog. Before any file has been chosen, they should open in a sensible start folder that the program names at startup. The process's current directory must stay untouched.

AskFileName builds a QFileDialog, sets name filters and a default suffix, optionally preselects request.initialName, and returns the encoded path of the first selected file. It never calls setDirectory, so each dialog starts where Qt starts it. Changing the process's current directory is ruled out because the header promises to leave it alone. So I keep one remembered folder as a function-local static QString. That is enough because dialogs run only on the window thread, so no locking is needed. SetFileDialogFolder seeds it at startup, decoding the path with QFile::decodeName to match how chosen paths are encoded. After an accepted dialog I store QFileInfo(chosen).absolutePath(), so open and save dialogs share one memory. I compute chosen once so the value remembered and the value returned are the same.

Edge cases: the remembered folder may have vanished, for example a removed USB stick. I only call setDirectory when the string is non-empty and QFileInfo says it is a directory. Otherwise Qt's default start applies. A cancelled dialog leaves the memory unchanged. selectFile with initialName still runs after setDirectory, so a relative initial name lands in the remembered folder. The program start code must call SetFileDialogFolder after the settings path is known, and the header comment needs updating. A test should check that a second dialog starts where the first choice was, and that a missing folder falls back cleanly.